When a service is registered to run as a specific user and that account does not exist, registration still succeeds, and the unit only fails later when it starts. Registration should refuse right away with the usual install error naming the missing user, just as it does for a missing working folder.

Today `Register` checks only `unit.home` through `HomeProblem` before installing. If that returns a message, it prints the standard "Service ... failed to install with error" line to stderr and returns 1. Nothing looks at `line.serviceUser`, so a typo in the account name gets through and only surfaces when the unit is started. I want the account checked at the same point and reported through the same message and exit code, so callers see a single failure path. I'll turn the const-in-if into a mutable `problem` string, append the user check, and keep one print-and-return.

The user check runs only when the home check passed and a service user was given. An empty `serviceUser` probably means the default account, so it must stay valid. I'll use `getpwnam` returning null as the signal and format the message with fmt, so this file needs `<pwd.h>` and fmt included. The dry-run branch that prints the unit text comes earlier and still returns 0 without any checks. Tests should cover a nonexistent user giving exit 1 with "the user X does not exist", an existing user still installing, and a missing home being reported ahead of the user.